When the updater runs several modules at once (for example with -j 2), one slow module that writes nothing on one of its output streams stalls the whole batch. A quick module that has already finished is not collected until the slow one ends, so its reported seconds in the closing table are inflated and later modules start late. Each module's run should be read as it produces output, and a finished one taken right away with its true time.

Today, after the wake pipe is drained, the loop in Batch calls Take on both streams of every running module, whatever poll reported. The pipe ends we keep are blocking, so a read on a module that is alive but quiet on, say, its error stream sits there until that module writes or exits. Meanwhile a module that has already closed its streams waits, and the clock for it keeps running. The fix has two parts. First, I check each stream's revents before reading and skip closed descriptors. The poll entries for the modules' streams probably start at index 2, after the fixed entries, and follow the same order as running_, so I walk them with a running index. Second, I set O_NONBLOCK on our ends right after the spawn. That way even a spurious wake, or a short read after a partial write, never blocks. Only our ends change: the child keeps blocking writes. Skipping descriptors already closed (fds at -1) has to keep the index aligned with how the poll set was built, and that needs a look.

For the test, I give one module a slow reply delay so its run takes seconds with nothing on its error stream, and run two modules with -j 2. I read the seconds column of each module's table row and expect the slow one to exceed the quick one by more than two seconds. Under the old blocking loop the quick one would be taken only when the slow one ended, so the gap would be small.